Looking up the default named universe always goes through a full from-import of the onboarding module's `_config`, even when that module is already loaded and already has `_config` set. This runs import-system machinery on every lookup. That is wasted work, and it is probably a source of contention or lock trouble when the call happens while imports are in progress. When the module is already imported, the lookup should just read `_config` from it. The full import should happen only when it is actually needed.

Right now `configured_universe` builds a `("_config",)` fromlist and calls `PyImport_ImportModuleLevel` with the dotted name every time. Then it reads `_config` off the result. Even for a module already in `sys.modules`, that path goes through the import machinery and its fromlist handling. I want a fast path: check for the already-imported module with `PyImport_GetModule` and read the attribute directly.

I'll put this in a separate helper that returns the `_config` reference, so the error semantics in `configured_universe` stay as they are. `PyImport_GetModule` returns null with no error when the module is absent, and null with an error set on failure. I have to tell those two apart and propagate a real error. A `None` entry in `sys.modules` should not be treated as a module, so in that case I fall through to the real import, which raises the proper error. If the module exists but has no `_config` yet, the attribute lookup raises `AttributeError`. I clear that and fall back to the full import, so a partially initialised module gets handled by the import system. Any other exception from the attribute lookup is returned as-is. Because I already have the name as an interned object through `QM_NAME`, I'll switch to `PyImport_ImportModuleLevelObject` for the fallback.

Tests should cover three cases. First, when the module is already imported, `_config` is read and the named universe resolves as before. Second, when it isn't imported yet, the fallback still loads it. Third, a module present without `_config` still goes through the import rather than giving an empty default. A `None` placeholder in `sys.modules` should end in an error that becomes the "" default, as before.